The scripted-client test that expects exit code 1 when no server is running picks a port that is only free at the moment of the check. Another process can start listening there before the tool connects, so the test can flake. The refusal should be guaranteed.

Today NoServerMeansExitCodeOne asks freeGamePort() for a port, releases it, and points the tool there. Nothing holds the port in between, so another process can bind it and start listening. The tool would then connect and not exit with 1. Elsewhere the code is moving away from picking free ports ahead of time. Servers are started on port 0 and report the port they got, so freeGamePort is probably going away from the shared e2e support as well.

The port has to stay taken for the whole test. It also has to refuse connections. I open a TCP socket and bind it to loopback port 0, but never call listen. While it lives, the port is held by a socket that is not listening, so a connect there is refused. It needs the asio tcp header. The test should still check only that the tool exits with code 1 within kWait.